The record reader handles only one record per stream read. When several length-prefixed records arrive in one chunk, each `Read` still goes to the stream first, and `WaitForData` can block on the stream while a complete record is already buffered. Taking each record off the front also shifts the whole remaining buffer every time. Bursts of records should come out one per `Read`, intact and in order, however the bytes are cut into reads. The reader should go to the stream only when the buffered bytes cannot answer, and its waiting should reflect what is already buffered.

Right now `Read` first asks `availability_` and, if it agrees, reads from the stream and appends the result to `buffer_`. Only then does it parse the 4-byte little-endian length at the front, reject a length above `maxRecordLength_`, and return `Message::Empty()` if the body is incomplete. For a whole record it builds the message and erases the record from the front of the vector, which moves every byte after it. When the buffer becomes empty it calls `shrink_to_fit`. So a chunk holding many records costs one stream read per record, one front erase per record, and a fresh allocation after each drain. Now that the splitting layer sends frames down in batches, that chunked case is the normal one.

I want to stop erasing and track a read offset, `start_`, into `buffer_`. A small `Inspect` classifies the unread front as incomplete, whole or oversized. `Read` goes to the stream only when the front is incomplete. Before refilling, it compacts: it copies the unread tail to the start, wipes the leftover bytes past it, resizes and resets `start_`. If the buffer is empty, the received bytes are swapped in rather than copied. After a record is taken out, its bytes are wiped in place and `start_` moves past them. Once everything is consumed the vector is cleared but keeps its capacity for the next read. I considered keeping `erase` and adding a loop that drains several records per call, but `Read` returns one message, and a deque would lose the contiguous span that `Message` is built from. An offset with lazy compaction keeps that span and does only one move per refill, not one per record.

`WaitForData` has to agree with `Read`. If the front is whole, or oversized (the next `Read` throws without touching the stream), it returns true at once. Only an incomplete front is passed on to `stream_->WaitForData`. Otherwise a polling caller could sleep on an empty pipe while records sit in the buffer. `IsMidMessage` changes to `buffer_.size() > start_`, because consumed bytes stay in the vector until the next compaction.

On edge cases, the oversized check must run as soon as the four length bytes are there, before the body arrives, so an announced huge length is never buffered up to. The existing failure path moves into its own function unchanged, except that it also resets `start_`. In `Inspect`, I compare `unread - kLengthSize < length` after confirming `unread >= kLengthSize`, so nothing wraps. I take the length as `std::size_t` before adding the header size. A record of length zero is valid: it yields an empty message and still advances by four bytes. When `availability_` says no, `Refill` still compacts and then returns, so `Read` reports empty without touching the stream.

The length decoding moves into a local `GetU32`, and I need `<algorithm>` and `<span>`. `varlo::Wipe` and `AppendBytes` have to be reachable from this file, and the header needs `start_`, the front classification, and the new private helpers declared. I still need to check that `IStream` really exposes `WaitForData` with that signature and that the reader declares it as an override.

For tests, a scripted stream that hands out a prepared byte string in fixed-size chunks and counts its reads fits well. I want a burst of records of varied sizes to come out intact and in order for many chunk sizes, including 1 byte and larger than the whole burst. While a whole record is buffered, `Read` must not increase the read count. `WaitForData` must return true in that state. A header announcing more than the limit must fail on its first four bytes.